In the quest runtime Lua bindings, the `g_LuaThreadManager` and `g_QuestData` tables are built by hand. Each one is a namespace whose only content is an `Instance` function, backed by a small file-local wrapper that returns the singleton. Other singletons, such as `g_EffectsList` and now `g_Cursor`, are declared through the shared instance-table helper. These two should be declared the same way, so that every singleton table has the same shape. Scripts must keep calling `qe.g_LuaThreadManager.Instance()` and `qe.g_QuestData.Instance()` unchanged.

Right now `AddQuestRuntimeLuaApi` declares `g_LuaThreadManager` and `g_QuestData` with `DeclareNamespace(...).AddFunction(Function("Instance", ...))`. It points them at two anonymous-namespace helpers, `ThreadManager()` and `QuestData()`, and those exist only to forward to `CLuaThreadManager::Instance()` and `CQuestData::Instance()`. The rest of the quest bindings already use `ko::lua::DeclareInstanceTable<T>(name)`: `g_EffectsList` in the main quest API, and `g_Cursor` in the widgets file. So these two tables are the odd ones out. Hand-rolled tables can also drift from the helper's shape if the helper ever exposes more than `Instance`.

I'll include `lua/InstanceTable.h`, swap both namespace declarations for `ko::lua::DeclareInstanceTable<CLuaThreadManager>("g_LuaThreadManager")` and `...<CQuestData>("g_QuestData")`, and delete the two wrappers, since nothing else in this file calls them. The class declarations that follow stay as they are. The thing to confirm is that the helper still produces a callable `Instance` under the same names inside `qe`. The API sweep test fixtures rely on exactly that: they call `qe.g_LuaThreadManager.Instance()` and expect a usable object. The test should pin down that both calls still return the singleton, and that methods such as `GetElapsedTime` and `Load` work on the returned value. The helper probably requires `T::Instance()` to return a reference, which both classes appear to do, but I'll check the template's constraints.